Two gaps in the playlist window. Opening a playlist, whether from the menu or by a file handed to the player, silently throws away a list that has unsaved changes. The user should be offered to save it first, with yes, no and cancel, and cancel should keep the changed list, just as closing the window can be cancelled and leave it open. Also, "Add Files" takes only one file. It should accept several files and folders at once. A folder stands for the songs inside it, subfolders first, in natural name order, so track2 comes before track10.

Right now the toolbar's add signal carries a single path. The test's "add" step emits it with one string, and the add dialog's only row chooses one file at a time. When a playlist file is opened over a list that the user has edited, nothing asks about the edits; in openFile the only box expected is an error box. closePrompt already drives the PlayListChangedBox with yes and no on close, but it has no row where cancel keeps the window open and visible with no closing signal.

The fix on the window side is to reuse the save-before-losing-changes prompt that closing already uses, and to run it before a playlist file replaces the rows. It should only run when the opened file really is a list. A single song, or a file whose kind is Unknown, gets added rather than replacing the list, so asking there would be noise. The startup reopen of the last file, which the "log" row covers, should not ask either. The condition in openFile follows from that: expect "PlayListChangedBox=no" only when the box is not "log" and PlayListFile::kindOf(path) is neither Song nor Unknown. Because "old.mp3" was added first, the list counts as changed there. The error box a row expects now comes after the prompt, so its text check has to read answers.texts.last() and not the first entry.

For adding, I'd rather change the signal to carry a QStringList than emit it once per file. A single emission keeps the order and lets the window add all rows in one step. The toolbar's dialog becomes its own class so it can accept folders as well as files. Folder expansion has to keep only songs, so album/cover.jpg must be skipped. Subfolders come before loose files (album/cd2/x.mp3 first), and names sort naturally. A file chosen twice across two presses, two.mp3 here, should simply appear twice.

Cancel needs care in both places. On close, cancel must make close() return false, leave the window visible, and not emit closing. On open, cancel must leave the changed list exactly as it was, a lone C:/a.mp3 row, and not load the chosen file. On yes, the save dialog runs first and the chosen list loads after. If that save dialog is itself cancelled, the existing close rows still close the window, which suggests the open should go ahead anyway; that path still needs a look. Other tests that load lists over a loaded song, such as the MPRIS init, will now meet the prompt and must answer it.

In the tests, the "add" step wraps its argument in a list. dialogs creates an album folder holding track10.mp3, track2.mp3, cover.jpg and cd2/x.mp3. A new row chooses two files in one press, then a file and the folder in a second press, and expects the expanded order. closePrompt gains a cancel row whose expectations flip on a cancelled flag.

A new openOverAChangedList test writes mix.playlist holding a and b, makes the list changed by opening C:/a.mp3, then presses "&Open" and picks mix.playlist. It checks three rows. Yes saves saved.playlist and shows a, b. No shows a, b without saving. Cancel keeps C:/a.mp3 and writes nothing. Each row also asserts that no answer is left unused and no box came unexpectedly.